The SDL window presenter still copies and compares every row of every flipped frame, and redraws the whole texture each time something changes, even when the flip already says which rectangles were damaged. On programs that redraw a small area per frame, this wastes work on each flip. The presenter should use the damage a flip reports: copy only the damaged rectangles, and where the window shows the frame unscaled, draw only those. Frames with whole-frame damage, or frames after anything that leaves the texture unreliable, must still be copied and drawn whole, so the picture stays correct.

Today Present checks that the frame is drawable, then calls Copy, which locks the streaming texture and copies the frame through CopyFrameRows. That routine also works out whether anything changed, by comparing against the kept narrow rows or the locked texture itself. If the frame changed, or the bars need painting, Render draws the whole texture scaled into the letterboxed target. The Presenter interface now passes a FrameDamage with each flip, and this presenter has to accept it. If it only accepted it and ignored it, every small update would still cost a full copy and a full draw.

I want a partial path taken only when it is known to give the same picture. The damage must not be whole. The texture must exist with the same width, height and bits per pixel. keepsLockedPixels_ must hold, because a lock that does not keep the old pixels cannot be patched. I also need a way to know that the texture really holds the previous frame, so I add copyWhole_. It starts true, MatchTexture sets it, and Copy clears it once a full copy succeeds. Whenever a copy fails, or a wanted frame is not drawn, Present sets both repaint_ and copyWhole_, so the next frame goes through Copy whole.

CopyRects locks the whole texture and calls a new CopyFrameRect in the frame-copy code for each rectangle, stopping at the first that fails. That function clips the rectangle to the frame and copies it without comparing, because the damage already says the area changed. On the widening path (an RGB888 texture fed 16-bit frames), it also writes the new source pixels into narrowRows_. The point is that a later full Copy compares against the right old pixels. If narrowRows_ is not the frame's size, it copies nothing and returns false. CopyRects then reports kFailed, which forces a whole copy next time. An empty rectangle list returns kSame and copies nothing, so a flip that names no damage draws nothing unless the bars need painting.

For drawing, Render takes an optional span of parts. With the default empty span it behaves as before. The partial draw is allowed only on the software renderer, without paintBars_, and when the target rectangle is exactly the texture's size. In that case the window surface keeps the rest of the picture at the same scale, and each clipped part is copied to the same spot offset by the target origin. With other renderers Render always clears first, since their back buffer cannot be trusted after presenting, so they keep drawing the whole texture. Scaled output would need sub-pixel-correct part rectangles, which is not worth the risk.

Beyond this file, the header needs the new signatures, the copyWhole_ member and <span>. The frame-copy header needs CopyFrameRect and the RECT type. The test harness's ScriptPresenter must forward damage to HeadlessPresenter. I am also adding a WatchFrames hook to ProgramRun, so tests can inspect the presenter after each flip. Other Presenter implementations probably need the new parameter too, and I still need to check them.

Tests should pin down several things. A damaged rectangle updates only those texture pixels, and whole damage still goes through the comparing copy. A size or depth change forces a whole copy even when the flip carries rectangles. After a failed copy or draw, the next frame is whole. An empty rectangle list leaves the texture untouched. On the 16-bit widening path, a partial update followed by an unchanged full frame is detected as the same, which shows narrowRows_ stayed in sync. Rectangles reaching past the frame's edges should clip without writing out of bounds.